The assembler reads every atom's argument into a separate scratch buffer and then copies it into the output behind the header and length. This adds an extra buffer and a copy per atom. Arguments should be assembled directly into the output. The bytes written, the length encoding and the error codes must all stay as they are today.

Today WriteFullArgument takes a finished argument, checks it against kMaxArgumentLength, writes the length as one byte below 128 or two bytes otherwise, and then appends the data. AssembleAtom and AssembleUnknown therefore fill a local ZBuffer first and pass it in. The problem is that the length is not known until the argument has been read. Writing the argument in place means reserving a field before reading and filling it in afterwards. Reserving two bytes every time would change the one-byte form, so the output would differ. Instead I put down one byte and insert the second byte only when the length is 128 or more. That insert shifts the argument, but it happens only for long arguments.

On the too-long case (24), EndFullArgument leaves the buffer as it was, and the caller's EndArgument drops the field and the bytes. Interrupted also has to trim the field and the partial bytes from out. TrackTextType now takes a pointer and a length. WriteFullAtom keeps its up-front check and shares the encoding logic. Tests should compare the in-place result against WriteFullAtom for every length, including the 127 and 128 boundary. They should also check that an over-long argument gets 24 and leaves the buffer length unchanged.